When the command line is wrong, the program prints its complaint to stderr and exits with status 2. That complaint is always untranslated, because the program language is only set up after the check. Users running a translated build should get the refusal in their configured language too. The language should also come from the folder meant for it, not always from the program folder.

Right now `main` checks `commandLine.error` before constructing `ProgramLanguage`. That means the `QString` error text is built by `readCommandLine` before any translator is installed, so it always comes out in the source language. The fix is to set up the language first and only then word the refusal. `readCommandLine` should report what went wrong as a `Fault` value instead of finished text. A separate `commandLineError(commandLine)` then builds the translated message, after `ProgramLanguage` exists. That also explains why I don't simply move the language construction up and keep `error`: the string would already have been made without a translator. The config path should come from `commandLine.languageFolder`, since the folder may be missing or faulty when the command line is bad. I probably need to check what `readCommandLine` fills that folder with in the failure case.

The other changes follow from this. `CommandLine` loses `error` and gains `Fault` plus `languageFolder`. The parser needs updating, and so do any callers or tests that read `error`. `ProgramLanguage` has to cope gracefully with a `config.ini` that is missing or unreadable.

Tests should check that each faulty argument list yields the expected `Fault` value, and that `None` is returned for a valid list. They should also check that `languageFolder` is filled in even when a fault is reported. Finally, they should check that the refusal still exits with status 2 and that `commandLineError` gives a message for every fault.